A program window's style and extended-style words can be changed from two sides. A shared library changes them through the desktop services, and the runtime changes them on the window itself. These paths need to agree. A change made from either side should read back the same from both. It should reach the platform once, through the same native update. It should also show up in the desktop's window info. Indices other than the two style words should change nothing and reach nothing. Without this, a library that drops the sizing frame and the runtime can end up with different ideas of what the window is.

The desktop services can read and write window longs by native handle, and the runtime's window object has its own view of the same words. The headless tests now reach the virtual desktop's bookkeeping through sys().world() rather than sys() directly. That probably means the platform's own record of a window's words is meant to be the foreign-window model, not the authority for program windows. I still need to check how setWindowLong is routed today for a handle that belongs to one of our windows. If it writes only a platform-side record, the runtime's KXWindow never learns of it, and a runtime change never shows in windowInfo.

I want the neutral window to be the single writer. The desktop services should look up the program window for the handle and call its windowLong/setWindowLong. The window then pushes the pair of words to the platform through one native apply. The alternative is to keep the platform as owner and have the runtime read through it. That would make every platform duplicate the bookkeeping. The Qt side also needs to rebuild its window flags from the words, without replacing the native window, whichever side made the change. One apply path covers both sides.

The headless test should pin several things. Both reads agree before and after a change. setWindowLong returns the previous word, which for the ex-style starts at 0x100. Clearing SizingFrameBit produces exactly one logged native call in the form SetWindowLong "Styled" style exstyle. A runtime-side ex-style change is visible through the services and through windowInfo, and it logs the updated pair. An index such as -21 returns 0 and logs no further call. The Qt test should cover the behaviour the user sees: the resize is refused, and the maximise hint comes back.